The interpreter state has two gaps. First, it has no way to express a return from the reference point that goes through an intermediate point and on to a programmed target point. It also has nowhere to hold that target. Second, when a block changes the work offset while cutter radius compensation is on, the motion driver has nowhere to learn about it. The moves programmed before the change and the moves after it then run in the wrong coordinates, and the machine path breaks. Both are needed so the compensated path stays whole and so the motion code can carry out such a return.

Today the reference-return modes in this header are none (0), return (1, G28/G30) and check (3, G27), and value 2 is unused. InterpreterState keeps the intermediate point and which axes were given, but no target point. I am adding a mode constant with value 2 for returning from the reference point, plus a TargetPoint. The motion code can then go reference point, then intermediate point, then target. Axes not named in the block keep their position. The reference-return test expects exactly that: Z stays at 10 even though the target gives -99.

The compensation problem is about timing. The offset record runs a block behind the program, because it has to look ahead before it can fix a compensated corner. So a work-offset change must not take effect right away. The moves already queued under the old offset must still run under the old offset. The first move in the new coordinates has to run under the new offset. One option is to apply the new offset at once and shift the queued moves, but that loses track of which frame each move belongs to. Instead I record both composed offsets, Old and New, with a Pending flag, in a small struct on InterpreterState. The driver clears the flag once the new offset is in force. The changed block's own move is already in the new coordinates, and I note that in the struct's comment.

Other code has to react too. The non-plane block collection should stop when a change is pending. Queued points are in the new frame, so they need the new offset applied. The start of the offset record needs translating by the difference between Old and New. Tests should check that the machine path is continuous across the change and that the pending flag clears. For the target return, they should check the exact sequence of segments and that the return stage ends at zero.